Turning the mouse wheel over the sample panel or either sample scroll bar should zoom the display and go no further. Today those widgets let the wheel fall through to the display, which hands it on to its own parent when wheel zoom is off or the wheel is horizontal. The surrounding window can then scroll or react unexpectedly.

At present TPanelSample has no wheel handler, and TSampleScrollBar's wheelEvent just ignores the event. For TSampleFlatScrollBar the comment says the wheel passes on to the display. So the event propagates to TGraphDisplay3D::wheelEvent. That handler ignores a horizontal wheel and marks the event unaccepted when WMMouseWheel reports it did not zoom. Qt then propagates it further up. That fits a wheel turned over the display itself, but not one over its inner parts. Relying on propagation cannot tell the two cases apart.

So I give TPanelSample and TSampleFlatScrollBar their own wheelEvent overrides and change TSampleScrollBar's to match. All three call a private display method, WheelEventFromChild. It runs the same vertical-delta zoom and always accepts the event. The scroll bars need friend access for this, so I add them as friends next to TPanelSample. The display's own wheelEvent keeps its pass-on behaviour, now sharing the delta clamp with the child path. A horizontal wheel over a child must be accepted without zooming.

Tests should check three things. With wheel zoom off, a wheel over the panel or either scroll bar never reaches the parent. A vertical wheel over them still zooms. A wheel over the bare display still propagates when it does not zoom.